While a report's hand-on waits for the person at a box, form or dialog, the answer's share of the workstation's answer budget is given back whole. The reports are still in memory during that wait, so the budget undercounts what is really held, and other controls' answers can be let in on top of it. The share should be given back only in part, keeping as many bytes as the reports actually hold in memory. It should be taken back whole before the hand-on goes on. If the wait is abandoned, everything the share held should go, including what it kept.

Today a Share carries a single `given_back_` flag. GiveBack hands all of `bytes_` to the gate. Release gives the bytes back unless the flag says they were already given. TakeBack acquires a fresh Share of `bytes_` and moves it into `*this`. If that acquire fails, `*this` ends up empty. So the gate sees zero bytes from this holder while the person thinks, even though the reports sit in memory the whole time.

I'll replace the flag with `given_`, the part of `bytes_` given back for a while. `GiveBack(keep)` gives `bytes_ - keep` and keeps the rest. It does nothing when `keep >= bytes_`, when nothing is held, or when something is already given. Release then returns only `bytes - given`, so kept bytes go back exactly once.

TakeBack acquires only `given_`. On failure it calls Release, which gives back what was kept and empties the share, matching "gives up, leaving the share empty". On success it makes the acquired bytes part of this share again. To do that it nulls `again.gate_` and `again.bytes_` so the temporary returns nothing when destroyed, and resets `given_`. I don't move `again` into `*this` as before, because that would replace `bytes_` with only the given part. Keeping `keep` defaulted to 0 lets existing callers behave as before.

Callers must supply the kept size. The host probably needs the held bytes alongside the share pointer. For a fresh answer that is the sum of the report data and print images; for a leftover entry, its size bounds what is read. The move constructor and move assignment exchange `given_` instead of the flag.

A test should pin down several cases. A keep larger than the share gives nothing back. A partial give-back leaves `InUse` equal to the kept bytes. An abandoned TakeBack empties the share and frees the kept bytes too. A successful TakeBack restores the full `Bytes()`, and Release afterwards brings `InUse` to zero.